When a file is opened, language tracks that begin inside a stream listed before them are lost. The same happens to streams and tracks that start after a track running to the end of the container. The scan stops before listing them, so the catalogue comes out incomplete. Every stream and track should be listed.

Today ListInWindowPasses runs while the walk is not Done. Each pass reads a window, takes a stream whose start marker lies below the window's end, and moves the walk to that stream's end. Two things go wrong. First, a track that runs to the end of the container pushes the walk to the end, so Done is true and the loop stops while the finder still holds streams that begin inside it. Second, a language track can begin behind P, inside an earlier stream, and also end behind P. MoveTo(stream->end) would then move the walk backwards.

My fix keeps the loop going while the finder HoldsStreams, even after the walk is done. I also record windowStart before ReadWindow and move to the larger of windowStart and stream->end, so the walk never goes backwards. I prefer this to rewinding the walk into earlier streams, because it keeps the window-pass rhythm and the progress moving only forward. The header comment that describes the caller's loop needs the same two changes, plus a note that the finder hands streams out in order of their starts. One thing still needs a look: how a done walk behaves in NextWindowEnd and MovePastEmptyWindow. Tests should cover a language track nested inside an earlier stream that ends before the window, and a track that runs to the end of the file with streams that begin inside it. Both cases should produce complete listings, and the position should never go backwards.